The UI walkthrough test for the main window quietly skips any toolbar code or menu item that has no window name or no menu entry. If that mapping breaks, the test still passes while covering less. The same applies to the modal windows reached from the main menu: their expected names come from the same mapping, so a broken mapping goes unnoticed. Every window from crossword puzzles through the calendar maker should be checked, and a gap should fail loudly.

Today the menu walk loops over codes from ToolbarButtons::CrosswordPuzzles to ToolbarButtons::CalendarMaker. It continues past any code where menuItemFor returns null or windowNameFor returns an empty string. The toolbar walk does the same for empty names. mainWindowTools gets the expected window names for mUF, mUSd and mHA by reading each action's "windowIndex" property and passing it to windowNameFor. So the helper under test is also the one deciding what to expect. A regression in windowNameFor, or a missing menu item, shrinks coverage without any step failing.

My plan is to stop skipping. In the menu loop I compute the name first and turn the old skip condition into a failing step with the message "no menu item opens %1". That also protects the later item->objectName() call, because we return before dereferencing a null item. In the toolbar loop I simply drop the skip, so clickButton and the steps after it catch a missing window. For the modals I write the expected names down directly: mUF opens Form12, mUSd opens Form2, mHA opens About1. That way the test checks the mapping against a known answer instead of trusting it.

One thing still needs a look: whether every code in that range really has a window. If some code in the middle has no window on purpose, this check will fail, and the range or the mapping has to be fixed. The test should then show that every code in the range opens a named window from both the menu and the toolbar, and that the three modal items open exactly Form12, Form2 and About1.